The extended epsilon table text is supposed to be the same whatever order a spine's cells are numbered in. Today that only holds for small records. When a record has more discs than a fixed limit, canonicalization gives up, returns -1 and leaves the record as it was. For spines whose thickening fails at many discs, the printed table then depends on the cell numbering, so two equal spines can print different tables. Records of any size should be renumbered to one canonical form, and the table text should not change when the cells are reversed or shuffled.

Right now `TEpsilonCalculator::CanonicalizeEncoded` has a cut-off, `kEpsilonCanonicalDiscLimit`. A record naming more discs than that is returned untouched, with -1. The existing test pins exactly this: a record with the limit plus one discs comes back unchanged with -1. The canonical search probably grows very fast with the number of discs, for example by trying disc permutations, and that is likely why the cap exists. Whatever the reason, the effect is that canonical form silently stops working on exactly the large cases where numbering differences are most likely.

I want `CanonicalizeEncoded` to renumber every record, so I am replacing the old test with its opposite. The new record has 12 discs and header words 0, 12, 12, 12. It holds twelve lines of weight 1: the first contains disc {12}, the next {11, 12}, and so on down to all twelve discs, so the discs are numbered from the wrong end. The canonical form should be {1}, {1, 2}, …, {1..12}, with the header and each line's trailing words unchanged. The test checks three things: the call returns 1, the record equals that expected form, and a second call returns 0. The last check pins idempotence, meaning a canonical record stays fixed.

This nested-lines shape is deliberate. Each disc appears in a different number of lines, so exactly one renumbering is canonical and the expected record is unambiguous. Any approach that avoids brute force has to fix the order through structure like this, by refining discs by how often and where they occur, rather than by enumerating every order. I will look at how the current search is written before choosing the algorithm. Whatever I choose, it must give the same result as today on small records, so the existing ones do not change.

The end-to-end test over `ExtendedEpsilonTableText` needs spines that actually reach many discs. I am adding two chains of one-tetrahedron polyhedra, each glued to the next across a face, with signatures "mLzM…" and "oLzM…"; their thickenings fail at 10 and 12 discs. The test checks that each text starts with "non-thickenable " followed by the expected disc count, "0" for the existing three signatures. That guards against a fixture quietly stopping being the case it is meant to cover.

Reversing the cell order alone is a weak check: a symmetric bug could survive it. So each case also gets a shuffle from `std::mt19937` seeded with 5, which keeps it reproducible. The tool used here for reordering is `objects.SwapAt`, which exchanges two positions. To apply an arbitrary permutation, I send cell `cells[j]` to place `order[j]` through a walk of swaps. One array, `at`, tracks each cell's current position; another, `which`, maps a position back to the cell now sitting there. Both are updated after every swap so that later steps stay correct, and fixed points are skipped. For the reversal, the same walk works out to the old pairwise swaps.

Canonical text also depends on the numbers shown to the reader, and those come from renumbering. In the object manager, thick edges must take the number of their edge, not their place in the list, which the object manager's own test covers. The failing message shows the signature and whether the order was reversed or shuffled.